The cell-based refit of atom positions is meant to give exactly the same result as the plain refit that checks every pair in pair order, pass after pass. Today that plain refit can only run inside the refit routine itself, and only when positions or sizes are ones the cells cannot hold. So no test can run it on an ordinary state and compare. We need a way to run the plain every-pair refit on any state. Then tests can show, bit for bit, that the faster cell path gives the same positions and the same success or failure.

Right now `shiftAtomsToFit` has the every-pair loop written inline, but only in the `!finite` branch. It runs up to `passes` sweeps and stops early once a sweep leaves `fitted` true. At the end, the same function copies `tempv` back into `loc` only when `fitted` is set, and otherwise returns false without touching `loc`. Because the reference loop is tied to the non-finite case, a finite state always goes through the `RefitCells` grid. That leaves nothing to compare the grid against.

I'll lift the loop out into `fitAllPairs(passes)`, which works on the working positions and returns `fitted`. I'll also lift the copy-back into `commitFit(fitted)`. `shiftAtomsToFit` then calls both, so its behaviour stays as it is. I prefer this to adding a flag that forces `shiftAtomsToFit` down the non-finite branch. A flag would thread test-only control through the cell code. Keeping two copies of the loop would let the reference and the fallback drift apart.

The new public entry, `shiftAtomsToFitAllPairs`, has to seed `tempv` from `loc` for every atom itself, because `fitAllPairs` only reads and writes `tempv`. I still need to look at how `shiftAtomsToFit` seeds `tempv`, so that both start from the same place. There are two edge cases. With `passes` of zero or less, the loop never runs, `fitted` stays false, and `loc` is left alone. A state that doesn't settle within the pass budget also returns false with `loc` unchanged. The header needs declarations for the three new members.

A test should build varied states, including random sane ones. It should copy the simulation and run the cell refit on one copy and the all-pairs refit on the other. Then it should check that the return values match and that every coordinate is bitwise equal. It should also check that on failure `loc` is exactly what it was before.